In the history window, a selected capture can only be deleted with Super+Backspace, the Mac-style Command-Delete. Linux users expect the plain Delete key to remove an item, as it does in file managers and mail programs. Pressing Delete should ask to delete the selected capture. When the search field has focus, Delete should still erase a character there.

Right now `makeActionBar` gives the delete button a single shortcut through `setShortcut`, Meta+Backspace, which stands in for Command-Delete. A `QPushButton` holds only one shortcut, so a second binding can't go there. I'll add a separate `QShortcut` for `QKeySequence::Delete`, parented to the delete button, and connect its `activated` signal to `animateClick`. That way it goes through the same `clicked` → `requestDelete` path as the button, and the user sees the press. I don't want a second path that calls `requestDelete` directly.

Focus is the edge case. A shortcut with the default window context could take Delete away from the search field. My understanding is that a line edit with focus claims Delete through ShortcutOverride, so the text edit wins. A test should pin this down. With the list focused, Delete should open the "Delete Capture?" alert, and cancelling should keep every entry. With the search field focused, Delete should remove the character after the cursor, and no further alert should open after events are processed.